The test runner always forces Qt's offscreen platform unless the screenshot directory variable is set. Because of that, tests can never run on a real X server such as Xvfb, where focus, shortcuts, menus and drag-and-drop behave as on a desktop. Running the suite under xvfb-run with QT_QPA_PLATFORM=xcb should keep the xcb platform, so that real-input end-to-end tests can work.

Right now main() sets up the XDG directories. It then sets QT_QPA_PLATFORM to "offscreen", overwriting any value, unless ZELM_SCREENSHOTS_DIR is set. That exception exists only for scripts/screenshots.sh. A caller who deliberately asks for xcb under Xvfb is silently overridden, so an end-to-end test that skips unless platformName() is "xcb" could never actually run. I want a second exception: respect an explicit xcb request. I won't simply trust any preset QT_QPA_PLATFORM, because the default of offscreen protects headless CI from whatever the environment leaks in.

I check that the value starts with "xcb" using strncmp over 3 characters. That prefix match also accepts forms with options after the name, which probably means "xcb:..." variants. I also require DISPLAY to be set, so an xcb request with no X server still falls back to offscreen instead of failing at startup. This needs <cstring>. A test should confirm that a plain run still gets offscreen and that an Xvfb run with xcb keeps xcb.